In the rich-text/binary editing window, several keyboard shortcuts do nothing at all. Ctrl+F is meant to ask for the text to find, F3 is meant to find the next occurrence (binary, RTF and plain-text modes), and Ctrl+S is meant to save. All of them currently go to empty placeholders. Users pressing these keys get no response, which makes search and save reachable only through the menus, if at all. The keys should do what they do elsewhere in the editor. Ctrl+F should prompt for the search string, F3 should select the next match without changing the text, and Ctrl+S should save.

Right now the key handlers in this window route a number of commands into a local `pending` namespace of empty stubs. For Ctrl+F, ctrlKey calls `pending::FindCommand()`. For Ctrl+S it calls `pending::SaveCommand()`. WinBin_KeyDown sends F3 to `pending::MenuRefindBIN`, `MenuRefindRTF` or `MenuRefindTEXT`, chosen by `mode`. All of these are empty bodies, so the keys are swallowed: keyCode gets zeroed and nothing happens. Page Up/Down with Ctrl and Alt+A go to `typingcalls::NextBlockCommand`, `PrevBlockCommand` and `SaveAsCommand` instead. Those are probably also placeholders that belong with the file-engine code.

The real implementations now exist in the search and file-engine modules. There are find commands including the three refind variants, save and save-as commands, and block navigation. So the fix is to include `fileengine/blocknavigation.h`, `fileengine/savecommands.h` and `search/findcommands.h`, call those functions directly, and delete the matching `pending` stubs. I'll drop FindCommand, the three MenuRefind stubs and SaveCommand from `pending`. The other stubs (Copy, Paste, NewFileCommand, ExitProgram, OpenCommand and the rest) stay because they have no real counterpart yet. For Ctrl+F the entry point I'll call is `ShowFindDialog()`, which asks for the search string. I won't keep a `FindCommand` name here. I'd rather not add forwarding wrappers in `pending` or typingcalls. That would keep a layer of indirection that exists only to be removed later. Calling the real functions also makes a name clash with the old stubs impossible. I should check that the typingcalls versions of the block and save-as commands are no longer needed elsewhere, or remove them if they are now dead.

Edge cases: F3 has to keep branching on `mode`, so binary uses the BIN refind and RTF uses the RTF one, with text as the fallback. Refind must search from after the current selection, so that a second F3 moves on to the next match and doesn't re-select the same one. It must leave the buffer untouched. Ctrl+F goes through the asker as an input box, so it can be driven by a scripted answer in tests.

Tests should pin the observable behaviour. With content "abcdefcdgh" and FindText set to "cd", F3 should select start 2, length 2, then start 6, length 2, with the text unchanged. This should be checked as data rows for both the BINARY (/B) and RTF (/RTF) modes. Ctrl+F in RTF mode should produce exactly one InputBox question whose text starts with "STRING TO FIND:", and the content should stay "abcdef".